The matrix repack mode sets standard output non-blocking at startup and never clears it. The flag lives on the open file description, which a terminal shares with the user's shell, so after a run the shell is left with a non-blocking stdout. Repack should restore stdout's original flags when it ends, as the bridge already does.

Right now the bridge's setup reads descriptor 1's flags and keeps them in `stdout_flags`, sets O_NONBLOCK, and its teardown puts the saved flags back. Repack's setup does the same fcntl calls but throws the old flags away, and its teardown never touches them. The O_NONBLOCK bit belongs to the open file description, so a terminal shared with the shell stays non-blocking once repack exits. Rather than copy the save-and-restore logic into repack as a second hand-rolled fcntl sequence, I'm moving it into the status module next to `status_write`. One helper sets non-blocking and reports the old flags, or -1 when they can't be read. The other restores the flags and does nothing when given a negative value.

Both the bridge and repack then call these helpers. `RepackRun` gets a `stdout_flags` field that starts at -1, so a teardown after a partial setup leaves stdout alone. Teardown resets the field to -1 after restoring. The stdio test should run both modes, the bridge with --json-status and matrix repack, against a shared pipe description. It should check that O_NONBLOCK is cleared again after an orderly stop.